Clicking an ordinary (non-event) hyperlink in a TextField does nothing unless the application first installs its own link handler. By default such links should open in the desktop's usual handler. An address the system refuses should be reported as a trace, not thrown into the click handling.

Today `TextField::linkOpener()` hands back a static `std::function` that is default-constructed, so it is empty. Unless an application assigns one, there is no default behaviour for plain URLs. I will give the static a default body instead: a lambda that calls `openUrl` from the kit's system layer. That keeps the existing override point intact, since applications and tests can still assign their own function. `openUrl` can throw `rt::Thrown`, for example for an address the desktop will not accept. Letting that exception climb out of the click path would abort event dispatch, so I catch it inside the lambda and pass `e.value()` to `rt::trace`. The target argument is ignored for now.

The existing link test swaps in its own opener and then resets it to nullptr. With a real default in place, that reset would leave later tests with an empty opener. The test should therefore save the default and restore it afterwards. It should keep checking that event links dispatch `link` events while other URLs reach the opener, with the target intact.